When a person edits the program's own colour table and accepts with OK, the edit should report that it was taken, and the table should hold what the squares showed. Callers depend on that answer to decide whether to apply or save the colours.

EditColorTable works on the program's own table, unlike the form-level path that an existing test already checks against a table it passes in. I need to look at how its result comes back when the dialog closes with OK. My guess is that it either does not report acceptance or loses the table's contents on the way back. The fix belongs in the edit path itself, not in callers that re-read the table afterwards, so that every caller gets the same answer.

A test should pin down both halves. After platform::EnsureWindowSystem and platform::SetUnattended with a handler that does nothing, the dialog probably closes as accepted without anyone there. EditColorTable must then return true, and ColorTable must equal a copy taken beforehand, because the squares were never changed. That last point rules out an accepted edit that quietly resets or changes the table.